Several UI tests each repeat the same six-line setup that gives a framework form a skin provider with its control adapter, shows it in front and lets it paint. This setup should live in one shared place, so that the tests stay short and cannot drift apart when it changes.

In this file, the SkinnedBars fixture's setup and the SeeThroughToolBar test each build a TsSkinProvider on the form. They call AfterConstruction and CreateControlAdapter, show the form, bring it to the foreground and pump messages for 100 ms. The combo strip test repeats the same steps. The duplication makes the tests longer, and if the setup ever needs another step, each copy has to be updated by hand.

I want one inline helper in the shared skin test fixtures header, next to the dlg constants. It takes the TForm, does those steps in the same order and returns the provider, because SkinnedBars stores it and the tool bar test keeps it. The form still owns the provider, so teardown stays as it is. The header then has to include the forms and skin provider headers. Callers that ignore the return value, like the combo test, just drop it.

The behaviour must stay exactly the same. The existing adapter assertions, such as the dynamic_cast to TacToolBarVCLWnd, should still pass unchanged, and those are the check that nothing shifted.